The core interface that the engine's parts use to talk to each other mixes too much. Its own accessors sit beside the operations one part asks another to perform: begin an edit, leave or save a record, check for unsaved changes, unlock, validate a value, lose the master, and leave the detail records. It also exposes a broker-or-throw call as a virtual member. The interface should be narrower, with the operations grouped on their own and the broker requirement no longer part of the interface, while behaviour stays the same.

Today SourceCore declares BeginEdit, LeaveRecord, Save, CheckSaveChanges, UnlockRecord, Validate, LoseMaster and LeaveDetailRecords as pure virtuals beside its accessors. It also declares RequireBroker, which returns the broker or throws ENoBrokerLink naming the source. TvornSource::Core forwards all of these to the source. Callers such as SourceSaver and SourceNavigator call them straight on the core.

I will move the operations, including LoseMaster and LeaveDetailRecords, onto a separate SourceOperations interface. The core exposes it through one Operations() accessor. Core already forwards each call, so it can also inherit SourceOperations and return *this, and its forwarding methods stay as they are. RequireBroker does not need to be virtual: it only reads RPCBroker() and Name(), which the core already has. So it becomes a free function taking a const SourceCore&. It throws ENoBrokerLink with SourceWithoutBrokerText(core.Name()) when the broker is null. Its definition needs the no_broker_link header. I considered keeping RequireBroker virtual on the split-off interface, but it is a query, not an operation, and a free function keeps one definition instead of one per implementer.

Every call site has to change. RequireBroker(s_) replaces s_.RequireBroker(), and s_.Operations().X() replaces s_.X(). Detail loops such as AskDetailsOfAGoneRecord and SaveAs call detail->Operations(). Other users of SourceCore probably need the same edits and still need a look. Tests should confirm that a missing broker still throws ENoBrokerLink with the source's name. They should also confirm that SaveAs still leaves the detail records, unlocks, and makes active details lose their master, exactly as before.